Holding a drag of text near an edge of the text view should scroll the view toward that edge, the way QPlainTextEdit does, so text can be dropped at a spot that is not yet on screen. The scroll should kick in within about 20 pixels of any of the four edges. It should step faster the nearer the pointer is to the edge, with the same step sizes and pace as Qt. The drop caret should follow the scroll, and a drop made after scrolling should land where the caret shows. When the pointer is outside that band, nothing should scroll.

The tests already compare our view's auto-scroll under a held mouse selection with QPlainTextEdit's. They use a SideBySide pair and the autoScrollTimerOf helper. That helper reads the object's registered timers from the event dispatcher and drops the view's 0 ms idle-measuring timer when there is more than one. It returns the single remaining timer, or a TimerInfo whose id is 0. Today it warns whenever the count is not exactly one, so a run where no scroll timer exists is treated as suspicious.

For drag hover, "no timer" is the expected result outside the scroll band. Our view should have no timer there, and Qt's may or may not. So I change the warning to fire only when more than one timer remains. I also document that an id of 0 means none runs, and the caller checks the id before ticking. The alternative of teaching callers to expect the warning would just bury real surprises, such as a leftover timer.

The pace test is data-driven. It covers four directions, and for each it puts the pointer 0, 3, 10, 18, 19 and 25 pixels inside the viewport's last pixel in that direction. For each box, I wait for measuring to settle, centre both scrollbars, and wait again, because changing the scroll position may restart measuring. Then I send a drag-over with plain text at the computed point and record the rows and pixels moved by one tick of the auto-scroll timer. I finish with a drag-leave so the next box starts clean.

The comparisons are the point. Both views must step by the same rows and pixels. Whether ours scrolls at all must equal insidePx < 19, which pins the band boundary on both sides. I compare intervals only when a scroll happened, because Qt's timer keeps running idle even where it does not scroll, while ours should stop. Qt's interval may be 0 near the edge, and ours is probably at least 1 ms, so I compare against std::max(1, qt.intervalMs), as the existing selection test does.

The second test checks the visible outcome end to end in a real window. The right pane gets 100 CRLF lines with the selection and scroll at the top. I hold a drag near its bottom-right corner, which is past the line ends, and wait until the vertical bar reaches its maximum. The drop caret must be drawn there: clearing it with SetDropCaret(std::nullopt) should change exactly one column of the viewport image. Then I send a QDropEvent at the same point. It must be accepted, and the text must come out as the lines followed by "dropped". That shows the drop position is resolved against the scrolled content and not the original one.

On the view side, the drag-move handler has to start or retune the scroll timer from the pointer's distance to the edge, reusing the selection auto-scroll's pace. It should also keep the drop caret in step as the view scrolls. Drag-leave and drop have to stop the timer, and the hover handler has to stop it when the pointer moves out of the band. Those paths still need a look to confirm they all end the scroll.